The device emulator can only serve the data array over Modbus TCP. The real converter can also answer Modbus RTU on one of its serial lines and publish values to an MQTT broker. Because the emulator cannot do either, nobody can test an RTU master or an MQTT consumer against it. I want the emulator to serve the same data array over Modbus RTU on a serial device and to publish MQTT topics when a configuration sets them up. These outputs should show up in the diagnostics registers and in the end-of-run counters. A serial channel that serves RTU must not be read for NMEA.

Today the program builds one output, `Modbus_Slave`. Its register callback calls `Fill_Diagnostics` with the total counts, `datagrams_dropped_` and `written_`. After that the constructor opens one input for each of the three serial channels that `options.sources` gives a source. `On_Value` pushes changed bytes into the TCP slave, and `Apply_Image` rebuilds the converter and refreshes the slave. Nothing else consumes the data array, so adding RTU and MQTT means extending each of these places.

The constructor will take a third argument, `Device_Outputs`. It holds an optional RTU setting, the channel that RTU takes, optional MQTT settings and the publish rules. It defaults to empty, so existing callers build exactly what they build today. I considered putting this into `Device_Options`. I decided against it because the outputs can come from a configuration folder as well as from the command line, and a separate struct keeps option parsing apart from folder loading. The new objects are created in `Open_Outputs`, which runs after the inputs loop. The RTU slave gets a full `Update` of the converter's data right away, so its first read sees the cleared array rather than garbage.

The diagnostics callback should not be written twice. I will pull it into `Fill_Registers` and use it for both the TCP and the RTU slave. The same function adds the MQTT counts: connected, published, dropped and reconnections. When MQTT is not configured, the `Mqtt_Diagnostics` stays default-constructed. The diagnostics test expects those registers to read 0 in that case.

There are a few edge cases. The channel named by `rtu_channel` has to be skipped before the source-kind check, so the inputs loop must not open it, and I will print that it serves Modbus RTU. `-1` matches no channel. For publishing, `Mqtt_Output` has to see a first value even when it equals the cleared bytes, because a broker subscriber has no earlier retained message. So it gets `Written` on `changed || first`, while the register slaves stay on `changed` only. On a new image, RTU gets a full refresh and the publisher is told `Cleared()`. The publisher reads the data through a lambda that returns `converter_->Data()`, not through a pointer taken once. That matters because `Apply_Image` replaces `converter_`. Destruction order also matters. `publish_` publishes through `mqtt_`, so I reset `publish_` first, then `mqtt_`, then `rtu_`, all before the inputs and the TCP slave go away. All of these objects hold the reactor.

I also want the end-of-run summary to cover the new outputs. It will show the RTU counts (answered, broadcast, other devices, bad frames) and the MQTT state, including how many messages are still waiting. The timestamp helper in `Now_Text` becomes `Iso_Time_Text` from the payload converter, so that the MQTT payloads and the monitor output format time the same way.

Other places must change along with this. The header needs the new members and includes. The usage text needs `--config`, `--mqtt`, `--mqtt-broker` and `--modbus-rtu`. Broker URL parsing is needed. The RTU frame code needs its CRC, address verdicts and inter-frame silence. Tests should pin down three things. The RTU reply must carry the same PDU as the TCP reply for the same request. Broadcast, other-address and bad-CRC frames must get no reply. The MQTT diagnostic registers must be zero without a broker. An end-to-end check of the skipped RTU channel and of the first-value publish would probably be worth adding as well.